Converting a picture to grey levels can only choose a dither method today. The grey rule, the band edges and the output levels are all fixed. Users want to adjust these tone settings, for example luma greys or their own thresholds. Conversion must give the same planes whether a picture is streamed row by row or read whole, and settings that restate the fixed defaults must leave the output unchanged.

Right now `runRows` takes a bare `imaging::Dither method`, so the reducer can't be told anything about tone. Every caller passes a method and nothing else: the form code, the benchmark, the streamed-conversion test, and the row tests in this file. I'll replace that parameter with a small `Reduction` struct that carries the method plus an `imaging::Tone`. Both members get defaults, so `{}` means Dither::None with the default tone and `{method}` means that method with the default tone. A separate tone argument would also work, but every call site would then need two arguments, and later tone options would keep widening the signature. One struct keeps the call sites short.

Luma needs the channel order to be known. Right now Bytes3 says "any channel order", and PixelRows reports Bytes4 even though imaging::Pixel is red-first while bitmap rows are blue-first. I'll add a Pixels row form for red-first rows, pin Bytes3 and Bytes4 to blue-first, and note that Greys rows already have the rule and tone applied. The reducers for each form probably still need a look so they respect this. In this file the runRows calls become `{}` or `{method}`, and the expected planes stay the same. The new path test should pin down three things for every dither method: explicit edges {43, 128, 213} give the same planes as the default, `kBandValues` as levels gives the same planes as the default, and luma output matches between the streamed path and the whole-picture path.